When the wizard hands a source mailbox path or an output folder to the conversion, paths with names outside ASCII, such as "Zoë 日本" or raw non-UTF-8 bytes, can come through altered. The conversion should receive exactly the path the user picked, byte for byte. Otherwise it reads or writes the wrong folder.

Today Wizard::SourcePath reads the single-folder screen's text box with FromWx on TxtSourceMailbox()->GetValue(). Wizard::OutputFolder does the same with TxtOutputFolder. That sends every path through the toolkit's string type and back. For names the toolkit cannot show faithfully, such as invalid UTF-8, the conversion back need not give the original bytes. The screens already keep models that hold the path, and the boxes only show what those models hold. So I read single_->Model().SourcePath() and multiple_->Model().OutputFolderText() instead. I keep the null checks and their empty-string fallbacks.

I still need to check that both model getters exist with those names. I also need to check that the models are updated whenever the user edits the boxes, or the two could drift apart. Tests should cover these points. A single-folder run's sourcePath should equal the chosen folder with its trailing slash. Listing names such as "Zoë" or "\xff\xfe" should come back unchanged. A fill of many rows, including "Zoë 日本", should list every folder.